The country telephone code lookup keeps two records that must agree: the list of countries with their codes, and the answer shown for each code. Nothing checks that they agree. If a country's code changes in the list but the answer for that code stays as it was, or the answer names a country the list gives another code, no test notices. I want every code in the list checked: its answer should name each country the list gives it and no others. The few places where the two knowingly differ should be stated openly, so any new disagreement shows up at once.

`countryList()` holds entries of the form "Name (code)", sometimes with a trailing blank. `lookupCountryCode(code)` returns an `Answer` whose `lines` are optional strings, written by hand. The existing `countryTablesAgree` test checks the country tables against each other, but not against the answer text. So the list and the answers can drift apart without any test failing. I'll add a data-driven test with one row per code. The data function parses every entry with an anchored regular expression and fails on any entry that doesn't match. It groups the names by code in a `QMap` keyed by the numeric code, so rows come out in numeric order and the file needs `<QMap>`.

Comparing exact strings would be the obvious check, but it can't work. The answers shorten names at a dot ("Доминиканская рес." for "Доминиканская респуб."), drop parentheses and blanks, and sometimes repeat the code at the end of a line. Instead I'll normalise each piece of a line. I trim it, chop a trailing " code", chop a trailing dot and remove the blanks. Then I look for a name, stripped of parentheses and blanks, that starts with that piece. The search only covers names carrying the same code, which keeps the prefix match from landing on an unrelated country.

A line can also name several countries separated by ", ". Some single names contain a comma, though, such as "Реюньон, остров". So I try the whole line first and split it only if the whole line matches nothing. Empty lines and missing lines are skipped. A piece that matches no name is collected as a stranger.

Some disagreements are already recorded in the rows rather than hidden or fixed here. For 1809 the answer leaves out Доминика. For 82 the line "Корейская Республика Южная Корея 82" doesn't reduce to the listed name. Each row carries these as `unnamed` and `strangers` columns. Fixing the data itself would be a separate question. The test's job is to make the current state explicit.

The test should pin down two things. First, the strangers collected must equal the expected list exactly, in order. Second, for every listed country, being named must be the exact opposite of being listed as unnamed. This check works in both directions: if someone later adds Доминика to the 1809 answer, the test fails too, and the exception has to be removed. Each failure message carries the offending name or entry. One risk remains: a prefix match could in principle accept a shortened piece that belongs to a different country sharing the code and a prefix. That seems unlikely within a single code, but it's worth a look if a row passes suspiciously.